Clearing a title should still make the program forget the connected logger and drop the records not yet saved. Today this reset is written out by hand in several places, using two different ways of spelling the flag masks. Every reset path should come from one shared definition, so they cannot drift apart, and each path should still say whether held records are discarded or kept.

In tTitle1CallBack, after the confirm popup, I clear five bits of gFlag: GFLAG_ID_KNOWN, GFLAG_SCHEDULE_KNOWN, GFLAG_NOT_SAVED, GFLAG_STATUS_ASKED and GFLAG_STATUS_APPLIED. Then I call SetLoggerDisable. This keeps bits 0x08, 0x10 and 0x80. That is exactly GFLAG_KEEP_ON_RESET without the not-saved bit. cStartCallBack uses the same clear-list. losePort and cOkCallBack instead mask with GFLAG_KEEP_ON_RESET, which keeps the not-saved bit. So one operation is spelled two ways: a list of bits to clear and a list of bits to keep. A bit added later could easily end up handled differently in the two spellings.

I will put this in one shared helper. It starts from the keep mask, drops GFLAG_NOT_SAVED only when the records are discarded, and then calls SetLoggerDisable. Here that means the discard case. I am building from the keep mask rather than a clear-list because the header already defines what survives a reset. I will also name the spare bits there, so the mask reads clearly. The title click should behave exactly as before. The popup, the monitor texts and resetting loggedLength stay with the caller. A test should start from gFlag = 0xFF. After a discard it should expect 0x98, after a keep it should expect 0x9C, and in both cases the logger should be disabled.